The mock server's connection code currently decides more than how to read a request. Alongside the socket reads, it checks Host and Origin, prints the "[mock]" console line, turns exceptions into a 500 and picks which answers --api-delay holds back. The in-process routing entry applies only part of that policy, so the two paths can drift apart, and none of it can be tested without a real socket. I want one router to own the whole request policy and the connection side to only read and answer, with the wire behaviour unchanged.

Right now serveRequest does everything inline. It reads the request line through Conn::readLine, splits it with Fields, and collects headers up to kMaxHeaderBlock. It parses Content-Length with ParseLength and reads the body through readBody. The limits (414, 431 and 413) each go through refuse with a jsonErr message. Then it calls Impl::refuse on the headers. Only when nothing is refused does it print the console line, call route inside a try/catch and sleep for api_delay on anything but OPTIONS. Server::routeRequest repeats the refusal and routing by hand but skips the console line and the exception guard. It is the same policy split across two files, and the copy that only exists as socket coroutine code can't be reached from a unit test or the fuzzer.

I'll move the framing into a RequestReader with its own header. The connection offers it buffer space through Space, commits the bytes read and calls Finish at the end of the stream. It then looks at the state: kNeedMore, kDrop, kRefuse, or a finished request that TakeRequest hands over as an HttpRequest. Conn shrinks to readSome, the deadline, answer and the refusal drain. The drain keeps its own 4096-byte chunk constant now that kReadChunk leaves this file.

Impl::refuse moves beside the routes, and route takes the whole HttpRequest. It applies the Host/Origin check first, then prints the console line, guards dispatch with the catch-all 500, and returns a Routed holding the next step and a delayed flag. I could simply have routeRequest also call refuse and the print. But that keeps the decision of what --api-delay may hold back in the connection code, where it is only implied by the ordering inside an if. Making it an explicit field of the result lets the router state it and a test check it. Refused answers get delayed=false and OPTIONS too. Everything else, 500s and 400s included, stays delayed, which matches today's ordering. routeRequest then reduces to route plus running a proxy call, and as a result it now also prints and catches.

The edge cases that must survive the move belong to the reader. A timeout still gives no answer, so the loop returns before Finish when timed_out is set. A stream that ends inside the header block still produces an answer, which is why a zero read without a timeout calls Finish rather than dropping. A request line with fewer than two fields is dropped silently. A body cut short keeps its declared length, padded with NUL bytes. A non-positive or unparsable Content-Length means no body. The refusal statuses and messages have to come through unchanged in the reader's refusal. I need to check that the header still keeps the ": " separator rule and lowercases names.

Other places follow from this. The fuzzer calls route with an HttpRequest and must discard the console output, so I'll point options.out at a null stream. It can also assert that delayed equals method != "OPTIONS" for requests without headers. The other fuzz and test helpers that unpack Routed as a variant now go through routed.next.

The new test drives a bare Server::Impl through route with a table of headers: the bound --host in a different letter case, flagged origins, localhost and Sec-Fetch-Site variants, foreign hosts and origins, "null", and OPTIONS on both sides. For each case it checks the status and the exact 403 body, the delayed flag, and whether the console line appeared. A follow-up GET then proves a refused write was never stored. Two error routes confirm that non-refusal errors are still delayed.